The main window's status text and the full-screen photobooth screens each carry their own copy of the same greedy word-wrapping logic. That logic packs words into rows, breaks an overlong word after the last "/" that fits or else after the last character that fits, and always takes at least one character per row. The two copies already differ slightly and could drift further apart. The request is one shared wrapping behaviour for both, with no visible change to how text wraps today.

`StatusRows` tokenizes the text on spaces, tabs and newlines and then wraps it inline. It keeps a running row and tries `row + " " + word` against `measure(row) <= width`. When that fails, it pushes the current row if it is not empty. Any word that still doesn't fit is chopped: the code takes the longest prefix that fits, moves the cut back to just after a "/" when that slash is past position 0 and before the end of the prefix, and always takes at least one character. `WrapWords` in the full-screen screens does the same work over a ready-made word vector, using `measure(row, pixelHeight).x <= room`. Its one difference is an explicit `row.clear()`, and that changes nothing because `row` is reassigned to the remainder right afterwards. I'll move the loop into an imaging-level helper, `WrapWordsIntoRows`, which takes the words and a fits predicate. Each caller keeps only what is specific to it: `StatusRows` keeps its tokenizing, and each caller supplies its own measurement and bound. A predicate fits better than a width plus measure pair, because the two callers measure differently and the kiosk side also has a pixel height.

The new header and source file need adding to the build. Tests on the shared helper should pin down these cases: empty input gives no rows; words are joined by single spaces; a single overlong word is split at the slash rule and not at a slash in position 0; a predicate that rejects even one character still ends, one character per row; and the tail left after a split carries on into the next row with following words. I'll keep the existing `StatusRows` tests to confirm the behaviour hasn't changed.